On AVX-512, the asymmetric scan of six-word codes (384 dimensions) still goes row by row through the generic grouped kernel. It gathers a pointer per row and does not use the fact that the rows in a scan sit next to each other in memory. The Hamming scan at this width already streams the rows, so asymmetric scans at 384 dimensions lose more than they should. The six-word asymmetric scan should be faster, with the same distances and the same bound filtering. The kernel benchmark should also accept a list of dimensions, so one width can be measured alone.

Today the AVX-512 asymmetric scan in Avx512 handles every width the same way. For each block of GROUP rows it builds an array of row pointers and calls asymmetric_group<W, B>. Leftover rows go to scalar::asymmetric_row, and offer_mask applies the bound at the end. For six words, eight rows are 48 contiguous words, which is exactly six 512-bit loads. Going through per-row pointers throws that away. The Hamming path at this width already uses six loads together with six_word_pattern, so asymmetric has fallen behind it.

I want a dedicated six-word stream kernel, chosen with if constexpr on W == SIX. Lane j of load z holds word (8z + j) % 6 of its row. Because 8 mod 6 is 2, the word offset a load starts at repeats every three loads, so each query plane needs only the three rotated patterns that six_word_pattern already provides. I build these once per scan in a planes array indexed by bit and z % 3, rather than once per group. For each load, every lane gets popcount(x) plus, for each plane p, popcount(x & plane) shifted by WEIGHTED_SHIFT + p. This is the same per-lane weighting that asymmetric_from_lanes expects. I still need to confirm that asymmetric_group builds its lanes the same way, so the results match.

The harder part is the reduction. Rows start at even lanes, since 6 is even and every load starts at an even word. So I can add neighbouring lanes in pairs without a pair ever straddling two rows. Combining unpacklo and unpackhi of loads 2s and 2s+1 and adding them gives register s. Lane 2k of it holds pair k of load 2s, and lane 2k+1 holds pair k of load 2s+1. Pair p of the 24 then lies in register p / 8, at lane 2(p % 4) + (p / 4) % 2. Row r owns pairs 3r, 3r+1 and 3r+2. For each t I use one two-source permute over registers 0 and 1, then a masked permute that takes lanes from register 2 where the pair's source is 2. The three results are added, so row r's total ends up in lane r. The index tables are computed by a constexpr function and stored 64-byte aligned, because they are read with aligned loads. A horizontal reduction per row would be the obvious alternative. It would cost far more shuffles than three pairs of permutes.

The tail is handled as before: fewer than GROUP remaining rows still go to scalar::asymmetric_row. The loads are unaligned, so row storage needs no extra alignment. The number of active planes comes from scalar::query_bits<B>, the same as elsewhere. The other widths keep the grouped path unchanged.

The benchmark gets an optional third argument, a comma-separated list of dimensions, so I can time 384 alone. Entries that are zero or above kernels::MAX_CODE_DIMENSION are skipped, not fed to make_data.

A test should compare the AVX-512 six-word asymmetric distances with scalar::asymmetric_row across several query bit counts B. It should use row counts that are not multiples of eight, and counts below eight. It should also check that the mask from offer_mask matches at a few bounds. Random data with varied per-word contents is important, because a wrong permute index would misplace a pair. That error would only show up if different words gave different counts. A compile-time check that each row's three pairs are picked exactly once would also be cheap to add.